The report's curve of thickness, velocity or dominant frequency along the points is a plain program curve plot with error bars. It shows no design tolerance and does not set apart points that disagree with their neighbours. For a PDF report the curve needs its own drawing that shows both and stays readable on a landscape page.

Today `ReportCurveLayout` builds a `PlotLayout` through `Panel` with "Point number" on x, the caller's y caption and labels every 50 pixels, and it turns `AxisTicks` off. `DrawReportCurve` then feeds that layout to `DrawCurvePlot` and adds its own top point labels and capped uncertainty bars. The result is bound to the generic curve plot. It scales to the values alone, which leaves no room for a tolerance band, outlier rings or readable value labels. I am rewriting the report curve to draw itself on a surface from the line report. It will lay out its own ticks, band, marks and point-label spacing.

Once that is done, nothing calls `ReportCurveLayout` any more, so I remove it here and drop its declaration from the header. Keeping it would only leave a layout that no longer matches how the curve is drawn. The other panel layouts stay as they are. I still need to check that no other caller, for example in the report window, used it. Tests should pin the new curve's drawing rather than this layout.